The member service's --listen option and the mail server field each split "host:port" with their own code. That code handles bracketed IPv6 awkwardly and lets odd host text through. Both should go through the shared host/port parser. A listener still needs to accept port 0 so the system picks a free port. A mail server entry with a mistyped port should fall back to the protocol's default instead of failing. A bad host must still be refused.

Today ParseHostPort accepts only ports 1 to 65535 and returns nullopt whenever a port is present but invalid. The --listen handler splits at the last ':' with strtol and allows 0. ParseServerAddress has its own bracket and colon logic, and its ParsePort returns 0 (the "use the default" value) for junk. Neither caller can move to the shared parser without losing behaviour it depends on.

I'll add an optional rules struct with two flags. zeroPort lowers the minimum to 0 inside Port. badPortIsDefault keeps defaultPort when the port text does not parse. A plain bool parameter would be unreadable at call sites, and the struct defaults keep existing callers unchanged. Then --listen calls ParseHostPort with a default of -1 and zeroPort, and it rejects a result with port < 0, which covers a missing port. ParseServerAddress uses a default of 0 with badPortIsDefault. It falls back to the trimmed text when the host itself is rejected, so the connection attempt reports that error. The tests should pin down: "127.0.0.1:0" and "[::1]:0" are accepted with zeroPort, while 65536 and an empty port are still refused. In lax mode, 99999, an empty port, "x" and 0 all keep the default. "a b:110" is still refused.